Corporations read from the bulk register keep only the whole joined address, along with the name. The reading (furigana) and English name are dropped. Search cannot find a corporation by its reading or English name, and cannot tell where the prefecture, city and street sit within the address. These pieces need to be kept from each row.

Right now ReadBulkRow builds corporation.address by appending record[kPrefectureName], record[kCityName] and record[kStreetNumber], so the boundaries between the three parts are lost. It also never reads the English-name or furigana columns. Splitting the address again later, by matching prefecture names, is fragile. Since the parts are in hand while reading, I record byte offsets. cityStart is the prefecture field's size, and streetStart is cityStart plus the city field's size. That makes the prefecture address[0, cityStart), the city [cityStart, streetStart) and the street the rest, with no second copy of the strings. A corporation abroad has empty fields, so both offsets come out 0.

The Corporation struct gains cityStart, streetStart, furigana and englishName. BulkField gains kEnglishName = 24 and kFurigana = 28. The index stores the offsets with a new format number and has to clamp stored offsets that no longer fit the address. Tests should check the import end to end: a row's furigana and English name make it findable, diffs keep those keys current, and the city and street split comes out right, including a district-style city such as 古宇郡泊村.